The condition-evaluation header still exposes row-number overloads of EvalCond and EvalDateCond that read the process-wide SearchConds table. It also declares its own UpperUtf8 helper. Callers should pass conditions explicitly, and one shared upper-case helper should serve the search and catalogue code alike.

Right now the header declares UpperUtf8 beside OemToUtf8, and the source implements it by routing through QString::toUpper. The catalogue's ListSortKey carries its own copy of the same QString upper-casing. The overloads EvalCond(sys, fileName, readCode, filePath, n) and EvalDateCond(filePath, n) only index SearchConds[n] and forward to the versions that take a TSearchCond. DoSeek(rootDir, sink) wraps SearchConds the same way. All of them keep the global table alive as a second way in, while TCondEvaluator and DoSeek with a TCondArr already take the conditions directly.

I drop those convenience overloads and the header's UpperUtf8 declaration. Callers then use platform::UpperUtf8 from platform/qtext.h. The UpperOem, sfFileName, CompareItems, SortResults and ListSortKey call sites need that include and the qualified name, and the upper-casing there should behave as before. The tests that drove conditions through SearchConds rows go, as does the global CondIsEmpty check. Any other callers of the removed overloads still need a look. The remaining tests should keep passing TCondArr values explicitly.